Some error-ten tests run against a real line and a wall clock. One drives a noisy cable at a high bit error rate and waits up to 30 seconds. Another kills a peer process and measures real time. These tests are slow and their timing is fragile. The same error-ten outcomes should be covered quickly and deterministically, in both Classic and Extended modes, with no real waiting.

In this file, the CableTransfer test ANoisyLineEndsWithErrorTenOnBothSides starts the cable at 115200 with --ber-ab 2e-3 and seed 7. It sends a 6000-byte file and waits up to 30000 ms for the sender's port to close. It then expects "Exceeded nr-of-resents" on the sender and the matching "ERROR from other side" box on the receiver. Whether the ten resends really happen depends on random damage, with the header and answers only mostly getting through, and on real line time. That makes it slow and could make it flaky. The same outcome is better pinned in the in-process fixture. There a line filter damages every data block, and the test clock makes silence times cost nothing.

So I drop this test and move the coverage there. The in-process suite gets a test parameterized over Classic and Extended. It damages only writes longer than 20 bytes, so short answers pass untouched. It counts 13 writes in Classic only, and checks that no received file is left behind. A companion test covers a receiver that vanishes. It holds the receiver's port once more than 20000 bytes have arrived, then expects error ten between 20 and 45 seconds of test-clock time, which rules out both a too-fast and a much-too-slow sender. The process-level vanishing-receiver test in the interop suite goes away for the same reason.